When cache checking is compiled in (ORVANE_CHECK_CACHES), a failed cache check prints to stderr and aborts the whole process. This kills any host program that embeds the library, such as a Python or R session. A broken check should instead surface as an error the caller can catch, with the same message text.

Today cacheFault is a [[noreturn]] helper under ORVANE_CHECK_CACHES. It writes "cache check failed: %s at %d" to stderr with fprintf and then calls std::abort, so a mismatch ends the process. The tree code is moving its precondition failures from abort to std::logic_error so that embedding programs survive them. This check should follow the same convention, since it reports a programming error, not a data problem.

I'll build the same text from std::string and std::to_string(index) and throw std::logic_error. The function stays [[noreturn]], because throwing still never returns. The includes inside the guard swap cstdio and cstdlib for stdexcept and string. Callers that hold resources probably need a look to make sure they unwind cleanly once an exception passes through them. A test built with the flag should force a cache mismatch and expect a logic_error whose what() reads "cache check failed: <what> at <index>".